The element-kind enum in the pages UI code is named `ElementTyp`, a half-German name that sits oddly beside English code. It should be called `ElementType` everywhere: in the page parser, the mouse routing, the content-file tests and this press/release benchmark. Every place that uses the old name must still build.

This benchmark builds a fixture of elements. Every fifth element number gets `ui::pages::ElementTyp::RollOverButton` and the rest get `Button`, each stored as an `int16_t` in `Typ`. `BM_PressReleaseRatio` then copies the last element over the button slot and forces its type to `Button`. Once the enum becomes `ElementType`, these references stop compiling, so the benchmark has to move along with the scene reader, the mouse routing's `typeIs` helper and the content tests. I am only changing the spelling of the name. Enumerator names such as `Regler` and `QRegler` stay as they are, so the stored `int16_t` values and their meaning do not change.

I could leave a `using ElementTyp = ElementType` alias so that callers can move over one at a time. But every user is in this project, so renaming them all at once is cleaner and leaves no second name behind. Some non-enum names, like `clearGeklickteTaktZelle` and `setHilfe`, are also being renamed in other files, and their declarations need checking. For this file there is nothing new to test. It only has to build, and the benchmark should behave exactly as it did.